The test that runs the README's command lines does not set up an installed application folder holding the official MDF-e 3.0 schemas, so the README's validation commands are not tried the way a user would run them. The test should reproduce that layout.

The README test already imports the PFX, copies `EMPRESA.p12`, `SENHA.txt` and `PIN.txt` into the working folder and then runs the documented commands. Nothing puts schemas where an installed application keeps them, under `SCHEMAS/MDFE/3.0`. The commands that validate documents therefore probably resolve their `.xsd` files somewhere the README never mentions. I will create that folder under `home` with `mkpath`. Then I copy every `*.xsd` from the test's `Schemas()` directory into it, asserting each copy so a missing file fails early rather than later in a confusing validation error. I prefer this over passing the schema directory as an explicit option, because the README lines should run unchanged against the installed layout.

In the same pass, `SchemaDoDetalheEvento` moves into the anonymous namespace of the CLI document code. It maps an event detail element to its schema file name, for example `evIncDFeMDFe` to `evInclusaoDFeMDFe`. Its declaration and definition come out of the MDF-e types files, and the CLI file stops including `fiscal/TKarvoMDFeTipos.h`. Before dropping that include, I still need to confirm that nothing else in the CLI file uses that header and that no other code calls the function. The test should check that the README's validation commands succeed using only the schemas in the installed folder.